The benchmark report checks the xlsx-against-CSV table time ratio only at the larger record count. The smaller count is measured but never judged. Please report and judge that ratio at both record counts, each with its own line and verdict against the same target. A regression that only shows up at small sizes would be missed today.

Right now the report computes workbookRatio once, from workbooks[1].command over workbooks[1].floor, and prints it with counts[1] and a verdict against workbookTarget. workbooks[0] is still collected, and its peakMiB feeds the memory-growth comparison, but its timing is never compared. Fixed per-file costs for writing the xlsx could push the small case past the target without the report saying anything. The apply comparison also prints only the index-1 case (applyCounts[1]), but I'll leave it as it is here.

The simplest fix is to loop c over 0 and 1 and print the same line for each index, using counts[c]. That keeps the message format the two lines share. I'm assuming workbooks and counts both have two entries, which the existing use of index 0 for workbooks and index 1 for counts suggests. Any test or script that parses this output should now expect two ratio lines, the smaller count first.